The HTTP client accepts responses of any size and lets a request run indefinitely. The site's peer is not verified, so anyone on the path can answer. A server that sends an endless header, a huge body or a body that decodes to a huge size, or that keeps trickling bytes, can hold a fetch thread or its memory without end. Each response should be bounded: header at 1 MiB and 1000 lines, body at 64 MiB both as received and as decoded, and one Get, relocations included, at 10 minutes. Crossing a bound should fail the attempt with its own message and error number. A connection that closes mid-header should report "connection closed prematurely", not a timeout.

Today the client does its own framing of the received bytes. FReceiveBuffer and FReceiveLen hold what the socket delivered. ParseHeaderLine takes no argument and works on FLastResponse. GetBodyLineNext reads FBodyData and FBodyDataLen. Chunked bodies go through ParseChunked with a THttpChunkState machine, FChunkLength and FChunkRcvd. The next step to run is kept in a member-function pointer, FNext, and ProcessBodyBytes, RemoveReceived and ResponseComplete are spread across the steps. Nothing counts header bytes, header lines or body bytes. The only time check is the idle Timeout, which a server can reset indefinitely by sending a byte now and then.

I could add counters to this scattered state, incrementing them wherever the buffer shrinks or a chunk is consumed. But the buffer, the chunk state and the FNext indirection are touched from too many places, and each new check would be one more thing to keep consistent. Instead, the receive buffer and the transfer framing move into a response reader owned by the client, FReader. The client asks it for space, reports what was written, and then calls Next until it needs more. Each other result is a line, a body piece with its framing removed, the end of the body, or a crossed bound. Because the reader sees every byte, it is the one place that enforces the header and received-body bounds. ParseHeaderLine then takes the line as an argument, and GetBodyLineNext takes a pointer and a count. The buffer fields, chunk fields and FNext disappear, and BodyFraming tells the reader which framing the header chose. ParseHeaderLine and GetBodyLineNext are virtual, so any subclass that overrides them has to follow the new signatures, and that still needs a look.

The bound on the decoded body cannot live in the reader, because decoding happens after framing. It probably belongs in the content-decoding stage or where the decoded output is written, and I need to check that a small gzip body which inflates past 64 MiB fails with the body error and does not fill memory first. The duration bound goes into CheckRequestLimits(started), together with the existing checks for process termination and idle Timeout. The 10 minutes cover a whole Get including relocations, so `started` is taken once per Get, not per connection. Guarded already turns a failure into an aborted request. It now has to recognise a crossed bound and end the request with that bound's own text and error number, rather than a generic one.

Several edge cases need care. A headerless page beginning with <HTML> or <!DOCTYPE makes the reader switch to a body that runs until the close. When the state is neither waiting for the header nor for the body, whatever is buffered is dropped. A close that arrives in the middle of the status line or the header must end with "HTTP no status code (connection closed prematurely)" and error 9. Until now a close inside the header ended as a timeout with error 8. A server often sends its last data, its TLS close notice and its FIN together, so every buffered byte must be handed to the body before the close is processed.

The file has grown too large, so the steps are split into http_cli.cpp for the run and its notices, http_cli_request.cpp for connecting and sending, and http_cli_response.cpp for reading. The class comment should describe that split and the new limits.

Tests should cover each bound with its message and error number (10, 11, 12). They should include the close cases inside the status line and inside the header. There should also be large bodies of several hundred kilobytes, plain and gzip, over TLS and plain sockets, with and without Content-Length, and with and without a close notice. Every byte must arrive intact.